The startup tests are longer than they need to be. Several test files are being tightened so that each test reads in fewer lines. In the Windows startup test that picks the simulator folder, from the boxed edition or else the Steam edition, the case table still takes more lines than the data needs. It should be laid out as compactly as the neighbouring tables, with every case and its expected result left exactly as it is.

The table in TheSimulatorFolderComesFromTheBoxedEditionElseTheSteamE… covers six cases: boxed, Steam when the boxed edition is missing, Steam when it is empty, a drive's root, the 64-bit view, and neither. The array opens with a brace at the end of its declaration line and ends each element with a trailing comma, then closes on its own line. A trailing comma after the last element probably makes clang-format put one element per line in a fixed column layout. Dropping that comma and closing the brace right after the last case should let the formatter pack the elements under the opening brace instead. That saves two lines and matches the form I'm giving the ini-profile table, which also now ends on its last element with no trailing comma.

I'm not turning Case into a std::tuple here, as I am in the other tests. The loop reads the fields by name, such as c.boxed, and a table with nullptr paths and a "unchanged" sentinel is clearer with named fields. No value moves: every name, boxed path, Steam path, 64-bit flag, result code (0 or 13) and expected folder stays the same. This includes the Steam path with its trailing backslash and the E:\ root that keeps its separator. The loop body and ScopedMachineKeys setup don't change either, so the test should pass unchanged and nothing new needs testing.